The backtrace symboliser reads DWARF line tables straight out of object files on disk. Nothing today checks what it does when such a file is truncated or has corrupted bytes. Those are the sections it trusts least: the debug sections and the section headers. A reader that walks off the end of a buffer or returns a nonsense line here would break crash reports exactly when they are needed. I want a test that feeds the line-table reader damaged copies of a real built binary and checks that it always answers with a valid line or with nothing.

At present the line-table lookup lives entirely inside an anonymous namespace. `read_object` parses the file and `line_at` maps a file address to a `SourceLine`, and that struct is private too. The only public entry is `symbolise`, which takes a run-time return address and, per its comment, caches and serves several threads. That makes it a poor handle for testing file parsing: I cannot point it at an arbitrary path, and I cannot control the load bias. So I move `SourceLine` into the header and expose a thin `source_line(path, address)` that calls `line_at(read_object(path), address)`. It returns `std::optional`. Its comment says it reads the file afresh on every call, unlike `symbolise`, and takes a file address, meaning the run-time address less the load bias. I give `file` a default initialiser so aggregate use is clean.

The test first needs addresses that really have lines in the pristine file. I take `e_entry` from offset 24 of the 64-bit ELF header, after asserting the file is longer than 32 bytes. Then I step forward by 61 bytes, up to 0x10000 past the entry, and stop once two addresses resolve. Each hit must have a line greater than zero. If none resolve, the test fails loudly, because otherwise the damage checks would prove nothing.

The damaged copies come in two kinds. There are 16-ish prefixes cut at regular strides, starting with the empty file. There are also 16 rounds of byte flips driven by a fixed-seed LCG, so runs are reproducible. The flips are confined to the second half of the file, where the debug sections and section headers sit. Each flip XORs with a nonzero value so the byte really changes, and later rounds flip more bytes. Each copy is written to a scratch file in the binary directory and queried at the covered addresses. The only requirement is a line greater than zero or no answer, and the scratch file is removed afterwards. Under the sanitizers this also checks that every cursor read stays in bounds.